The phonebook tests, like the rest of the sources, are written in a brace and line style that no longer matches what the formatter settles on. Function and test bodies open their brace on a line of their own. Short if and for bodies are split onto a second line. Some initializer lists wrap in a way the formatter would not choose. As a result, every run of the formatter rewrites the files, and real edits get buried in whitespace noise. The files should be brought into the formatter's house style without changing any behaviour, so that later reviews show only meaningful changes.

The test file defines a fixture, Fx, and a helper, entry. Functions like Fx::listAll, entry and each TEST body put the opening brace on its own line. Single-statement bodies such as the loop that fills out[index] and the guard that writes *result sit on a line below their if or for. The same pattern runs through the implementation code that sits next to the tests: setCmd, getCmd, hexVal, fromHex, copyField and the Cursor members. It also runs through the SMS and variant tests. So the mismatch is a project-wide style question, not something local to this file.

What is wanted is attached braces for functions, and short bodies kept on one line with their condition when they fit the column limit. I want to apply exactly what the formatter produces rather than hand-tune the layout. If I reformat by hand, the next formatter run would undo it, and the point is that formatting becomes a no-op afterwards. So I run the formatter with the project's configuration over this file and the related sources, and I accept its choices even where they look slightly odd.

Two such choices stand out. In WritesNumberTypesAndLowerCaseLetters, the three-element cases array is now packed onto one line after an opening brace. In OutsideTextNeverEndsOrChainsACommand, the bad array's second row gets padded so its entries line up in columns with the first row. Both are the formatter's doing, and I leave them.

The edge cases are about not changing meaning. Joining a for with its body must not capture a following statement. In listAll, the assignment out[index] = e stays the loop body, and the result guard stays a separate statement. String literals must stay byte-for-byte intact. That includes the UTF-8 names like "Zoë Ωmega", the escaped control characters in the bad entries, and the reply scripts passed to control. The expected command fragments such as "\"+4930\",145," must also survive unchanged. A formatter does not touch literal contents, but I still read the result over to confirm that no literal was split or joined differently. In the variant test, the long message literal in the profile text keeps its content even if the line around it changes.

Other files change together with this one, and they need the same treatment in the same step: the phonebook implementation, the SMS tests and the variant tests. A partial pass would leave the tree mixed and keep the formatter noisy. I also want to check that the formatter configuration itself is committed, so contributors get the same output. That still needs a look.

No new test is needed, because behaviour is unchanged by construction. The existing suite is the check. Every test must still build and pass with the same assertions: charset choice, refused charsets, batched listing, number types, escaping of outside text, empty erase, refused clear, and storage lengths. Beyond that, a second formatter run over the reformatted files should produce no changes. That idempotence is the property this work exists to establish, and it is worth checking in CI if it is not already.